A tile keeps its name, comment and position twice: once on the tile (title, list string, hint, Pos) and once inside its matrix data (Name, Comment, Left, Top). The two copies can disagree, and the worksheet file code reads the matrix copy. Loading a file also pushes labels and matrices straight into the live sheet one at a time, so a failure partway leaves a half-loaded sheet. I want one place for each of these facts, and reading a file should turn it into ready records without touching the sheet, so the caller decides how to add them.

Today `EncodeWorksheet` hands the encoder raw pointers to each tile's `Matrix.Data`, so whatever sits in `Data.Name`, `Data.Comment`, `Data.Left` and `Data.Top` is what lands on disk. The "placed at origin" extension is likewise decided from `Data.Left == 0 && Data.Top == 0`. `TextsTheFileCannotHold` checks `Data.Name` and `Data.Comment`, which `AddTileOf` already cut down with `Limited`. Meanwhile the tile carries its own `Title`, `ListString`, `Hint` and `Pos`, set from the same values at creation. Any later edit to one side and not the other produces a file that differs from what the user sees.

The fix is to make the tile record the owner: `Name`, `Comment`, `Pos` on `TTileRecord`, with the matrix data's copies only filled in when a file record is built. So encoding goes through a converter from tile to file record, `FileRecordOf`, which I put in a tile-records header next to `TileRecordOf`, `NameOf`, `CommentOf` and `StoredPosOf`, all working on the file side of a matrix. The origin extension then asks `Pos.isNull()` on the tile. The fitting check must now run `Limited` itself on the full name and comment, since the tile holds the untruncated text; that is in fact the more honest check, because it compares what the user typed with what the file can carry.

On the read side, `AddDecoded` adds labels through `AddLabelRecord` and each matrix through `AddMatrixTile`, catching `ERunError` and returning its text. By the time an error is thrown the labels and earlier matrices are already in the sheet. `AddMatrixTile` also goes through the interactive tile path, which probably reads the cursor per tile and may even prompt for a name when a stored one is empty. I would rather have decoding produce plain records, labels and tiles with their positions resolved, and let the caller append them together, likely as one undoable step in the document's file command. So `AddDecoded` and `ReadWorksheetFile` go away in favour of a function taking the decoded file and a callback for the mouse position, returning the records plus the damage text.

Placement keeps the file's rule: a stored (0, 0) means "not placed" unless the extension lists that index as put there on purpose. I read the mouse lazily and only once, so a file with no unplaced tiles never asks, and several unplaced tiles share one point rather than each catching a different cursor reading. Name and comment are pulled out before the matrix is moved into `TileRecordOf`, since `NameOf` and `CommentOf` read from the matrix itself. Afterwards the moved-from matrices are cleared so the decoded struct holds no hollow entries. Labels get layer 0 and their stored point.

Other places follow: `AddTileOf` builds the record through `TileRecordOf` and no longer writes into `m.Data`; tests and the memory benchmark stop setting `Data.Name`, `Left`, `Top` and use `Name`/`Pos`; the host double needs the extent queries the document probably relies on for placement. Callers of `ReadWorksheetFile` need to move to the document's load path, which I still have to check.

Tests should pin down a round trip where a tile sits exactly at (0, 0) and stays there, while an unplaced one lands at the mouse, with the mouse callback called at most once across several such tiles. A name over the file's limit must show in the list of texts that cannot be held, and a damaged file must still yield the records it could read along with its damage message.